Today the result writer only ever writes baselines that are missing. Nobody can ask it to refresh baselines that have changed or failed, or to rewrite all of them. Nothing tells the caller which baseline file a capture wrote either. Users want to choose how baselines are updated and to be told when one is written, so they can regenerate expected data after intended changes.

Right now Capture calls SaveActionBaseline(action) with no choice of mode and then throws its answer away. It returns void, so the orchestrator's OnTestActionExecutionFinished cannot learn that a baseline file was written. I plan to keep a BaselineUpdate member in the writer that defaults to Missing, so the current behaviour stays as it is. A setter will change it, and the orchestrator will forward the setting to the writer. Capture will pass the mode into SaveActionBaseline and return the path it gets back on every path out: after a successful result save, and also after the warning path where the result file can't be written. A null action gives an empty string. The orchestrator then emits BaselineWritten whenever that path isn't empty. Keeping the mode as writer state means I don't have to thread a parameter through each Capture call.

The tests should go through the matrix of modes. Missing writes only on the first capture, and a failure leaves a .actual.json beside the baseline. Changed rewrites on failure and keeps the file on a pass. All rewrites on a pass, but keeps the file when there is no data. In each case, check that Capture returns the baseline path exactly when it wrote the file, and check whether the stale actual file is still there.